Large RTF tables use too much memory. A document can hold millions of table cells. Each cell object wastes bytes on alignment padding because of the order its fields are declared in, and the table layout keeps a bulky copy of every cell. The goal is a smaller per-cell footprint with no change to behaviour or to how cells read from outside.

The cell object declares its fields in a scattered order. The int32 fields are interleaved with the VAlign enum and a run of bools. The large TCell Content member sits in the middle, and after it come another int32 and a final bool. Each switch between small and wide members forces the compiler to insert padding, and across millions of cells that adds up. I'll regroup the members by alignment. Content goes first, then every int32_t (spans, MergeMarker, SpecifiedHeight, SpecifiedWidthPx, RightBoundaryTwips), then VAlign, then all the bools. The bools include InSpannedColumn, which CoversSpannedColumn reads. The defaults and comments stay as they are. Only the declaration order changes, so the behaviour should not. I should still check for any aggregate or brace initialisation, or any memberwise code, that depends on declaration order.

The same thinking extends past this file. The font struct is reordered the same way, and Charset narrows to a byte. TableLayout stops storing a full CellBox, with its background and geometry, for every cell. It keeps a compact record instead and computes each box when asked. The cached content layouts then have to be keyed by the cell rather than by the box. A test should pin down that the cell defaults are unchanged, and it might assert the object's size so the padding does not come back.